The pin card badge on goods photos is sized for a single Latin capital. When a host uses a Chinese character as the initial, it doesn't fit. The label stays three spaces wide, so the character gets cut off, and the 34 x 38 card is tight around it. The badge should show one capital letter or one Chinese character in full, still at (11, 10) on the card.

Right now drawPinCardBackground draws a 34 x 38 white rounded note with a light rim. It adds an accent underline from x 9 to 25 at y 31.5, and the icon table registers "pin_card_bg" at 34 x 38. The PinCardView label is sized once, to three spaces of its font, and keeps that size. A CJK glyph at system 15 is wider than that, so it gets clipped. It also leaves little room on the card. I'll enlarge the card by two points each way, to 36 x 40, by drawing the rect at 35 x 39. I'll move the underline to x 10–26 at y 34.5 so it stays centred, sits below the taller glyph, and keeps its 16-point length. The size in the icons() entry must change with it, because the view is always exactly its image's size and the registered dimensions define that size.

The label side has to change too. I'll record the three-space width at init. In setText I'll widen the label to the larger of that width and the text's fitted width. That way a Latin capital keeps today's layout and never shrinks below the old width. I'd check that the wider label stays inside the wider card, and that the red pin stays centred above the new top edge. A test should render "pin_card_bg" and assert it is 36 x 40. It should also set a Chinese character and check that the label width is at least its fitted width. Finally, setting "A" should leave the width at three spaces.